When a profile is deleted from the database, or the whole database is cleared, the freed slots keep parts of the old profiles. Deleting the last or only profile just lowers the count. Deleting from the middle resets only the model of the vacated last slot. Clearing releases the station arrays but leaves names, models and the other fields in place. The next profile stored in such a slot can then start with leftovers from the old one. Every slot freed by a delete or a clear should go back to the default empty profile record with a blank list name. The database name should stay as it is.

Today `DELETEPFLINE` has three paths. With one profile or fewer it only sets `NPROF` to 0. When the index equals the count, it only lowers `NPROF`. Otherwise it calls `DEALLOCPF` on the deleted record, resets its `MODEL`, pulls each later record down with `takeFromNext` and copies the names along, then sets `db.profile(n).MODEL` to an empty `PolygonModel`. `CLEARDB` calls `DEALLOCPF` on each used slot and sets the count to zero. So apart from the model in the middle-delete path, the head, flags, labels, list name and, in three paths, the whole model stay in the freed slot. The existing tests even assert this: after a clear they expect `MODEL.NBOD` to still be 2 and `name(1)` to still be "P1".

The cause is that freeing a slot has been treated as releasing arrays, not as resetting a record. I want one small helper that assigns the default profile record to a slot and zeroes its 24-character list name. All three delete paths and the clear loop should use it. I prefer this to adding more field-by-field resets next to `DEALLOCPF`. Such resets would need updating every time `ProfileLine` gains a field, and the middle-delete path already shows how easily one gets missed. Copying the whole template makes the freed slot equal the template by construction.

For `DELETEPFLINE`, I'll merge the index-equals-count path into the general one. The shifting runs only when the index is below the count. After that, slot `n` is always cleared and the count lowered. With one profile or fewer, slot 1 is cleared before the count goes to 0. The helper should ignore indices outside `PROFS`, and it should touch the name only if the index is within `LNAMES`. That way an empty or odd-sized database is never written past. `CLEARDB` keeps its prompt, session and window handling and still leaves `DBNAME` alone. Only its loop body changes.

A test detail needs care. The middle-delete test writes `EAST(1)` on slot 4 to check that nothing is shared. Once slot 4 equals the template, its station arrays are probably unallocated, so that write would go out of bounds. I'll move the write to slot 2 and keep the pointer comparison.

The tests should pin down four things. After deleting from the middle, the vacated last slot equals the template. After deleting the last of three, slot 3 equals the template and its name equals the zeroed text, while slot 2 keeps "P2". After deleting the only profile, slot 1 equals the template. After a clear, every formerly used slot equals the template with a zeroed name, and `DBNAME` is still "SITE". I'll also rename the tests so their names describe this behaviour rather than the old "keeps names and models" one.